In the headless backend, pictures do not look the way they do on the window. A picture drawn at a fractional position snaps to whole pixels. A filtered picture shows no blending between its texels. A tiled layer scrolled by a quarter pixel jumps instead of gliding. Alpha and additive blends can also come out one unit off because of truncation. Headless frames are what the tests compare against, so they should match the window: fractions of a pixel are kept, filtered pictures blend between texels, and blends round to the nearest unit.

Today DrawImage and TileImage go through the renderer. The picture's frame is uploaded to an SDL texture, and colour mod, alpha mod, blend mode and a linear or nearest scale mode are set on it. In the headless backend that renderer is SDL's software renderer drawing into an in-memory surface. That renderer neither filters nor keeps fractions of a pixel. So a picture at x = 10.75 lands wherever the renderer's truncation puts it, and a texture marked for linear filtering comes out nearest-sampled. A layer moved by 0.25 a frame stays still for several frames and then jumps. The blend arithmetic may also truncate where the window's GPU path rounds.

Tuning the SDL texture settings won't fix this, because the software renderer ignores them. Instead I let the backend say it draws pictures itself, and have the picture drawing path hand it the texels, the destination rectangle, the modulation, filtering and whether the blend is additive. The headless backend flushes whatever the renderer still has queued, so the order of draws holds. It then locks its surface and rasterises the picture with our own code. Clearing, lines, rectangles and text stay on the software renderer. The window backend keeps the texture path.

The rasteriser's rules need to be precise, because the tests pin them. A pixel is covered when its centre lies inside the destination rectangle, left edge inclusive and right edge exclusive. For example, a two-texel picture at -1.5 covers nothing on row 10, at -0.5 it covers only column 0, and at 10.75 it covers columns 11 and 12. Filtered sampling maps the pixel centre into texel space and interpolates between texel centres, clamping at the edges. At x = 0.5, column 0 is pure white and column 1 is halfway between white and black, 0x808080. At 2.25, column 3 sits three quarters of the way from red to blue, giving 0x4000bf. Rows above and below must stay background, so a one-row picture must not bleed vertically. The images come from DEFAULT_IMAGE_FLAGS, so those flags probably include FILTEREDIMAGE; I should confirm.

For blending, the expected values follow from rounding to nearest. Half alpha of 0xff blue over 0 gives 127.5 and must become 0x80, not 0x7f. The same result must come whether the half comes from SetAlpha(0.5) or from the texel's own alpha of 0x80. The additive case with alpha 0.5 over 0x101010 must give 0x422974, adding half the texel colour and saturating at the top.

TileImage needs the same fractional origin. I tile a four-by-eight vertical ramp whose green rises by 32 per row, at origins a quarter pixel apart, and watch pixel (1, 4). Every step must change that pixel, and by no more than a quarter of the row step, with a one-unit tolerance for rounding. After four steps, a whole pixel down, the pixel must hold row 3 of the ramp, exactly 0x006000.

I am adding these as three tests next to the existing DrawImage tests, reusing the Filled, Distance and DrawFrame helpers already in the file. I also need the vector header for the per-case texel and expected-column lists. The filtered cases are compared within a distance of 1. The blend cases use exact equality because rounding is the point of them. Elsewhere, the picture-drawing code loses its per-call texture preparation for the headless case, and the backend interface gains the hooks for pictures. The window path should render the same, but that still needs a look.